The Primeline window tests, and the PLN and Primeline import code and tests around them, no longer match the project's clang-format style. Some calls are hand-wrapped in ways the formatter would rewrite. In the XML window test, the continuation lines of the expected message list are indented far past the opening brace. Running the formatter therefore churns these files, and later edits pick up unrelated whitespace noise. I want these files brought in line with the configured style, with no change to behaviour or to any expected text, so future diffs stay focused on real changes.

In the Primeline window test fixture, SetUp builds the PLN file through TextDatei. The arguments are wrapped by hand and aligned under the opening parenthesis. Two assertions are laid out the same way: the expected Meldungen list in the PLN test, and the tooltip check for CheckBoxFaecher in the XML window test. Where that alignment pushes a line past the column limit, the formatter wants to break right after the opening parenthesis and indent the arguments one level instead. The expected message list in the XML window test has a different problem. Its second and third strings sit much deeper than the opening brace, probably left over from an earlier name or layout. The formatter would pull them back under the first element.

None of this is a logic problem. The cause is simply that these lines were never run through the formatter in their current form. Fixing each spot by hand to some taste of my own would just start the same drift again. The better approach is to apply the project's configured style to the whole area at once, so the result is exactly what the tool produces and a later formatter run is a no-op.

The same pass covers the neighbouring files. In the PLN import, the warning call in PlnFaecherPruefen and the sGeschlecht assignment get rewrapped. In the Primeline import, PrimelineZaehlung, the "Zu viele Schüler" message and the question text in FaecherAnlegen are reflowed. The PLN import test gets its table rows joined onto single lines where they fit. The XML import test gets the long Fischer, Lea row broken into one field per line, because it no longer fits on one. These are all layout changes. The one exception is in the PLN import test, which I also want to tighten. It currently guards the subject check with an if on the list not being empty. That means a case that unexpectedly reads no students silently skips the comparison. I turn that into ASSERT_FALSE followed by an unconditional EXPECT_EQ, so an empty result fails loudly. Every case in that table expects at least one student, so this should not break any of them. I still need to confirm that when running it.

The risk in a formatting pass is touching content by accident. The string literals have to stay byte-for-byte identical. They contain umlauts, the typographic quotes in "Doppelter Schlüssel: „MA“", and the deliberate "\n\r" and "\r\n" sequences, all of which the assertions compare exactly. Argument order also has to survive the rewrap. That matters for the TextDatei calls, whose trailing boolean, and in the PLN test also the extra flag and the "\n" line ending, are easy to misplace. The order of the strings in each QStringList matters too.

Operator precedence in the reflowed string concatenations cannot change, because only line breaks move. Still, I want to read PrimelineZaehlung and the FaecherAnlegen question once more afterwards. Both build user-visible text whose exact form the window tests compare, including the "Schülerdaten übernommen" count message.

No new test is needed for the layout itself. The existing suite is the check: the PLN window test, the XML window test and the import tests should pass unchanged, apart from the stricter ASSERT_FALSE. A second formatter run over these files should produce no further edits.